Today, when the health daemon cannot run a probe because it is short of its own resources, that failure is reported as the component being unhealthy. Examples are running out of file descriptors when it makes a probe socket, or running short of memory or buffers. In that case a report comes back with, say, containerd marked unhealthy, even though containerd was never contacted. The controller then acts on a false verdict. When the daemon itself could not ask a component, the round should produce no report, only an error that names the component and the reason. A component's own refusal, such as a full listen backlog, must still count against that component.

Right now AssembleHealthReport walks the component table and calls the probe for each component that was asked. It logs a warn record when the probe returns an error, and then passes every error to RecordResult. RecordResult turns it into a false flag for a node service, or into a NOT_SERVING or UNKNOWN status for a Cilium component. The header comment says probe failures never fail the call. So the function returns a plain GetReportResponse, and nothing lets a failure abort the round.

The problem is that the probe error doesn't tell you whose failure it was. If socket() returns EMFILE inside the dialer, the probe fails with "failed to connect to containerd: socket: too many open files". That becomes containerd_healthy false, but the daemon never reached containerd. Under a burst of report calls, or on a node with few descriptors, that gives a false negative in exactly the case the controller most needs to trust. The answer has to be "no report", not a wrong report.

I want the error to carry that distinction itself, not to be recovered by parsing strings in the report code. The dialer side gains a sentinel, healthzcheck::ErrOwnResources, and SystemCallError attaches it as the cause when the errno is EMFILE, ENFILE, ENOMEM or ENOBUFS. Since those errors are wrapped through DialError and Error::Wrap, err.Is(ErrOwnResources) in the report loop finds the sentinel at any depth. The report loop then returns an error of the form "no report: the <name> probe could not run", wrapped around the original. The return type becomes Result<GetReportResponse>. That change is wider than adding an error field to the response, but it keeps a half-filled report from ever leaving the function. The warn record is still written before the early return, so the log still shows the probe failure.

The boundary case is EAGAIN. On a UNIX socket, connect() returning EAGAIN means the peer's backlog is full. That is the component refusing, not the daemon running short, so it must stay a plain failure and still clear the flag. SystemCallError only tags the four codes listed. Note also that the early return stops the loop, so later components are not probed in that round. Since the round produces no report anyway, that is fine. Callers of AssembleHealthReport, probably the gRPC handler, need to turn the error into a call status; I still have to check which code it should map to. Every probe socket should go through the new OpenSocket helper so that the tagging applies everywhere, not only in Connect.

In this test file, the existing cases now call .value() on the result, since none of them inject an own-resources failure and each should still yield a report. The test file needs the dialer header for SystemCallError.

The new test has to pin down both sides of the distinction. First, containerd fails with a wrapped socket EMFILE. The result must not be ok, and the error text must match exactly: "no report: the containerd probe could not run: failed to connect to containerd: socket: too many open files". Matching the whole text checks the component name, the wrapping and the network-style errno wording together. Second, containerd fails with connect EAGAIN. The result must be ok, and containerd_healthy must be false, which shows that a component's own refusal is still recorded against that component.